A traced line counts as a whole curve that enters and leaves across the plot's edge too easily, and then the trace is trusted as complete. A short line with both ends at the same edge, such as a legend sample or the frame's fringe, passes as a curve crossing the plot. Without a frame, the axes' outermost numbers also count as the edge, yet they may sit inside the plot, so a line ending there may be cut short or be another line. A line should count as crossing only when its ends reach different edges of the plot area itself.

Right now `endsAtEdges` takes the trace, the plot area, the calibration and a margin, and asks `endAtEdge` about each end. `endAtEdge` says yes if `atAreaEdge` holds, or if the end's share along the x or y references, from `alongReferences`, is within its slack of 0 or 1. Both ends only have to be at some edge. Nothing checks which edge. Two ends on the same side pass, and so do two ends that only line up with the outermost numbers. That is why a legend sample or a sliver of the frame can be taken as a whole curve.

I want to know which edges an end touches, not just whether it touches one. So I'll add a helper in an anonymous namespace that returns a bitmask of left, right, top and bottom. An end is at the left edge if `area.contains(end.x - margin, end.y)` fails, and the same for the other three sides. The helper takes the calibration as an optional reference. When it is given, the outermost numbers add bits too, and the side depends on how the references are ordered: the x pair left to right, the y pair by which one is lower on screen. `endsAtEdges` then passes no calibration and requires both masks to be non-zero and to share no bit. I considered keeping the numbers as edge evidence and only adding the different-edge rule. But numbers can sit well inside the plot, so a line ending there is not known to be whole. I'd rather the trace carry a doubt than claim completeness.

`endAtEdge` keeps its signature and its yes/no meaning. It still counts the numbers, through the helper, and only checks for a non-zero mask. I should confirm that the four `contains` tests match what `atAreaEdge` did with the margin, so its other callers see no change. Corners need thought: an end at the left-top corner and another at the top share the top bit, so that pair is rejected. That seems right for a line running along the top. Traces shorter than two points still return false.

Since `endsAtEdges` no longer needs the calibration, the `CentreLine::endsAtEdges` wrapper drops its calibration argument. So do its calls in `findCurve` and `findAllCurves`. I'll need to look for any other callers of the old signature.

In the existing test of a short red line from the left edge to the top, the framed case stays whole. The framed case that ends inside the plot stays not whole. The no-frame case, which relied on the outermost numbers, now has to be not whole, and its comment should say why. A case with both ends on the same framed edge, such as a horizontal stub along the left side, would pin down the new rule well.